Today the main window builds its own web engine context and wires the navigation and permission rules, the browser hand-off and the bundle scheme to itself. A second window, such as one opened by a test with its own command router, therefore cannot share the engine setup the app already has. What is wanted is for the web context and the page rules to be set up once per process, with any window placed on that shared setup.

At present velmora_main_window_new takes the router, page scripts, embedded bundle and content security policy. Inside the window, create_web_context builds a persistent website data manager on the app folders, applies the sandbox and desktop languages, refuses downloads, sets the document-viewer cache model and registers the bundle scheme. The permission handler, the decide-policy handler and the opening of browser URIs also live in the window, and they are connected with the window as their data. As a result the context's lifetime follows one window, and a test has to locate the navigation rule by matching on app_->main_window(). I will move the context and the page rules out to the process level. The constructor will take a WebKitWebContext* plus the router and scripts, and the bundle and policy parameters go away, as does the core/bundle.hpp include.

The handlers will be connected with no data of their own. The ForeignPage test will then block the rule by matching on a null data pointer. The BridgeLimit test will build its own window with velmora_main_window_new, using velmora_application_get_web_context and the page scripts, and give it a local router instead of changing the app's router. The fixture will hold a VelmoraApplication. Tests should confirm three things: a second window on the shared context still reaches the host bridge, the navigation rule is still a single handler, and geolocation is granted only to the app's own document.